In ps, top -H, perf and core dumps, all of our worker threads (dispatch, scheduler, plugin call) show the process name, so nobody can tell which thread is which. Each should carry a short distinct name. A name too long for the system should leave the thread's previous name unchanged.

Today the pt::thread base starts a body through execute() and never names the OS thread. Every worker therefore inherits the process name, and the system tools cannot tell them apart. I am adding a protected static setname on the base that calls pthread_setname_np on pthread_self(). It is static because the name has to be set from the body, on its own thread. Setting it from start() on the parent side would depend on the handle and would race with the thread starting. Linux allows at most 15 characters. When a name is too long, pthread_setname_np fails and the old name stays, and I ignore that error on purpose. EventHandlerThread, SchedulerThread and PluginThread each call it at the start of execute(), using names kept within that limit.

The test subclass needs a public wrapper, because setname is protected. The test should read the name back with pthread_getname_np from inside the body. One case checks that a short name appears as given. The other checks that a 17-character name leaves the previous "orv-first" in place.